The single-instance guard stops counting correctly once a second copy is running. If the user answers yes to "another copy is running" and carries on, that second copy apparently holds nothing, so when the first copy ends a third copy believes it is alone. Whatever is left at the lock's path must also never block startup, hang it or cost the user files: an empty or garbled file, a dead copy's pid, an empty directory, a FIFO, a dangling link, or a directory with contents. The question should appear only when a copy is really running.

The current tests cover two cases. One checks that a lone InstanceLock acquires. The other starts a helper process that takes the lock and prints "locked", checks that a second lock in the test process fails, kills the helper, and checks that a new lock then acquires. Nothing tests a second copy that goes on running after the user says yes. Nothing tests odd things at the lock path except a lock a killed process left behind.

The gap matters because the question the user sees depends on whether any copy is running, not only the first one. If the copy that proceeds after "yes" never registers, then once the first copy ends or crashes, the next start reports that it is alone even though a copy is still open. So the model I want to pin down is this: every running copy counts until it ends, however it ends. The helper then has to print what it found, "alone" or "another", and keep running either way. I rename its output and its header comment to match, and the test's startHolder becomes startCopy. It now returns the helper's first line instead of asserting "locked", so each test states what it expects. A small end function kills the process and waits for it, with no clean-up, so every end in the tests looks like a crash.

The main scenario runs two real processes. The first must say "alone" and the second "another". Then the first is killed, and an in-process InstanceLock must still fail to acquire. Finally the second is killed, and only then may a new lock acquire. I use separate processes on purpose. A check made twice inside one process could pass just because the process still holds something. Killing with no clean-up also shows that ending never depends on an orderly exit.

The left-over cases suit a parameterised suite, since they share one assertion. Whatever the make function puts at the path, a copy started afterwards must say "alone". After that it must count: a second InstanceLock fails until the copy is killed. The cases are an empty file, a garbled file that holds only the byte 0xff (the literal is cut at its NUL when it becomes a QByteArray, so the "-1" is never written), a file naming a pid that is probably not alive together with a name and host, an empty directory, a FIFO, and a dangling symlink. The FIFO matters because opening one for reading can block, so a careless implementation would hang instead of fail. The dangling link matters because following it would create a file somewhere else. PrintTo and the name generator use each case's name so that a failure names its case.

One case cannot be recovered: a directory with a file of the user's inside it. There I want acquire to return true, so the program starts and asks nothing. It must write exactly one line to stderr, which I check by counting newlines in the captured output. And the file inside must still exist afterwards. That covers "neither asks nor hangs" and "nothing of the user's is removed" in one test.

I also need some new headers: QDir, QFile and QFileInfo for setting up the cases, sys/stat.h for mkfifo, and algorithm, functional and ostream for the counting, the case type and PrintTo. The implementation of InstanceLock will probably have to change to make these tests pass: the second copy has to register itself, and each kind of left-over has to be handled. I still need to look at how it handles each of these today. The SecondCopyQuestion test stays as it is.